Dragging a marker on the map must never leave it off the room's blocks, where it can no longer be grabbed. Today that only holds when the caller asks for it: the shared marker-drag handling does not keep markers on the room by default. Sprite and door markers do ask, but any other caller silently gets markers that can leave the map. Every marker drag should always stay on the room, and the docs should say this covers doors too.

`frmMain::MarkerMouseMove` ignores moves with Ctrl alone or with any buttons other than the left one alone. Otherwise it computes a `LabelSnap` with `SnapLabel` from the label's current left/top and the floored pointer position. It passes that through `KeepOnRoom` only when `keepOnRoom` is true, and the header gives that parameter a default of false. `Enemy_MouseMove` and `lblDoors_MouseMove` both pass true explicitly. So the clamp is opt-in, and the default is the unsafe choice: a marker dragged past the last column or row would end up off the map.

I could flip the default to true, but a flag that every caller sets the same way says nothing. I would rather drop the parameter and always run the snap through `KeepOnRoom` with `m_state.MapBlocksWide()` and `m_state.MapBlocksHigh()`. The snap can then be a single const value. Both callers lose their trailing `true`. The header comment should say the snap is kept on the room's blocks, and the `KeepOnRoom` comment should mention doors as well as sprites. Any other call site that relied on the false default would start clamping. I still need to check for those, because such a site probably wants the clamp anyway.

Sprite and door drags already clamp, so their behaviour should stay the same. A test should pin down the general rule: a left-button drag past the right or bottom edge stops on the last column or row, and a room with no blocks keeps the marker at 0. It should also check that Ctrl-drags and other button combinations still return no snap and leave the label where it is.